The data-directory dropdown is driven by loose helper functions that each need the program state and the window controls passed in. The state also keeps a separate count of data directories next to the list itself, so the two can drift apart; tests have to set both by hand. I'd like the dropdown's behaviour to belong to the main window, with the count taken from the list. What the user sees should not change: how directories are chosen, matched by exact case, and looked up again. The existing tests should keep checking all of this.

Today, filling the data-directory combo happens in FillDataDirCombo. It loops while the index is below both state.DataDirCount and state.DataDirs.size(). DiscoverDataDirs keeps the two in step by hand. It zeroes the count and clears the list, increments one and appends to the other, and stops at std::numeric_limits<int16_t>::max(). So the number exists twice. Any code that sets the list but forgets the count quietly shows fewer entries. The test ChoosingTheCurrentDirectoryAgainOrRefillingWithItFirstDoesNothing has to assign both DataDirs and DataDirCount = 2 before refilling. That is the clearest sign the count is redundant. The cleanest fix is to drop the count, add every entry in the list, and have discovery check the list's size against a named maximum.

The other problem is shape. FillDataDirCombo, SelectDataDirEntry and SelectDataDir all take ProgramState and MainControls and pass them on to LoadSecurityTable, FillSecurityList and SearchSecurity. The security search is becoming an object with LoadTable, FillList, Search and ApplyMode. So the directory list should become one too. It holds references to the state, the controls and the search, and the main window owns it. Fill, SelectEntry and an internal adopt step replace the three functions. I'll keep them as plain methods rather than bundle them into the window itself. The search object shows this pattern already, and tests can then reach the list through the window and call Fill and SelectEntry directly.

Along with this, the controls struct becomes MainWindowControls, with accessor functions in place of public pointer members. The state fields switch to lower camel case: currentDataDir, previousDataDir, securityTableLoaded, mode, dataDirs, tradeStationDir. The mode actions were reached as modeActions[1], and the reader had to know that slot 1 means the list mode. An accessor keyed by ImportMode removes that guess. All of this is mechanical, but it touches every caller, including the start-up code and the security search tests. Other users of the old names probably still need a look.

The behaviour must stay the same. Filling blocks the combo's signals, clears it, sets the index to -1, and selects entry 0 only if any entries exist. Selecting an entry sets the index under a signal blocker, then adopts it. Adopting returns early when the chosen text equals the previous directory. Otherwise it marks the table as not loaded and records the new previous directory. In list mode it clears the symbol unless it is "?", clears the list and the info, reloads the table, and refills only for "?". In single mode it searches again only when the symbol is non-blank after trimming blanks.

The edge cases are already covered by the tests, and they keep their assertions. Directories that differ only in case stay distinct, because the combo lookup uses MatchCaseSensitive. Re-choosing the current directory, or refilling with it first, leaves the symbol, description and loaded flag untouched. A symbol of spaces changes only the directory. A tab is not a blank, so it is still looked up and gives "No such security in specified data directory." In list mode, "?" survives a change and shows two lines with a count of " 2". "AB" is cleared and shows zero lines, with the table still loaded.

So in this test file I only port the fixture and the four tests to the new spelling. C() returns MainWindowControls and calls the accessors. State() uses the new field names. The refill test goes through the window's data-directory object and no longer sets a count. Keeping every expectation as it is proves the refactor changed structure and not behaviour.